When a run starts in the same second as an earlier run, or at the same time of day as a run on an earlier day, it picks the same report names and overwrites that run's text report. Today a numbered suffix is only chosen when another running process holds the name. A finished run's reports should never be replaced or mixed into a new run's reports.

Today `bind_paths` walks suffixes from none up to "-kNameTries". For each one it tries to lock the temporary report file `base + suffix`. The first name it can lock wins: it empties that file and, if the suffix is non-empty and the text name contains ".txt", gives `text_name` the same suffix. The lock only shows that a name is in use by a live process. A text report left behind by a run that has already finished holds no lock, so the first name is accepted and that old text report gets overwritten. This happens when the stamp repeats, which is probably because it is coarse or time-of-day only. The emptying of unlocked temporary files is still right, because those are leftovers of killed runs.

So for each suffix I build the candidate text name first. If that text file already exists as a regular file, I skip the suffix before trying the lock. The check applies only when `g_report.text_path` is still empty. If it is already bound, the file is this process's own and must not push the name forward. Once I have the candidate, renaming on n > 1 can simply assign it to `text_name`. A test should create a text report under the stamped name, run, and check two things: both names carry "-2", and the old file is unchanged.